Every time the first phase splits the ten test files among its readers, it heap-allocates a fresh array of name slots and never frees it. This is deliberate, because a worker that outlives the wait may still read its list after main returns. But it shows up as a leak and repeats on every call. The programs' own lists are constant and static. These readers' lists should be too: fixed storage for every reader count from 1 to MostReaders, contiguous and NULL-terminated as readrace_compare expects. Reader subjects and behaviour must stay the same.

Today SplitFiles allocates MostReaders + count pointers with new. That is one slot per file name plus one NULL per reader. It walks the readers, using tools::FirstFileOfReader to find where each reader's run ends. It copies Names entries into the block, terminates each run with NULL and points readers->lists[r] at the start of the run. The block is never released, because a worker may still be reading it after main returns. So each call leaks, and the storage is not constant the way FirstList and SecondList are.

The split depends only on count, and count ranges from 1 to MostReaders. So every possible layout can be built at compile time. I'll add a constexpr builder that fills a table with one row per count. Each row holds that count's lists back to back, each list followed by NULL. A row needs at most 10 names plus 10 NULLs, which fits in 2 * MostReaders slots. SplitFiles then just points into Lists.slots[count - 1]. It advances by last - first + 2 per reader: that reader's names plus its terminator, matching how the builder laid them out.

I prefer this to the alternatives the code suggests. Freeing the block at the end of main would reintroduce the use-after-free risk the existing comment warns about. A static buffer overwritten per call would break if SplitFiles runs more than once while earlier workers still hold pointers. A compile-time table is immutable, lives for the whole program, and needs no bookkeeping.

For this to compile, Names must become constexpr so the builder can read it. tools::FirstFileOfReader must also be usable in a constant expression. That still needs a look, and it probably has to be marked constexpr where it is defined. The subject strings now come from Names[first] and Names[last] computed directly. They should print the same text as before, assuming each reader gets at least one file for counts up to MostReaders, which I should confirm from FirstFileOfReader. A test should check, for every count from 1 to MostReaders, three things. First, each readers->lists[r] holds exactly the files from FirstFileOfReader(r, count) up to FirstFileOfReader(r + 1, count) and then NULL. Second, the lists are contiguous in the order readrace_compare assumes. Third, the subjects are unchanged. Running under a leak checker should no longer report the split.